In the bundle resource test, the fixture file notes.txt is created by opening a QFile and then ignoring the result. If that open fails, the test goes on and reports a confusing lookup mismatch instead of the real setup failure. It should stop right there with a clear failure.

Right now ResourcesAreDirectChildrenOfTheResourceDirectory makes notes.txt under Contents/Resources by building a temporary QFile and calling open(QIODevice::WriteOnly). The bool that open returns is thrown away. The compiler may also warn about it, since QFile::open is probably marked nodiscard in recent Qt. If the directory is missing or not writable, nothing stops the test. The later EXPECT_EQ on pathForResource("notes", "txt") would then fail or mislead, and the message would point at bundle lookup instead of fixture setup.

I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. The notes.txt lookup after it depends on the file existing, so the test should stop at that point. The temporary QFile still closes when it is destroyed, so the file is left empty, which is all the lookup needs. The directory creation for en.lproj stays as it is. The test's own assertions on the resource paths stay the same. No other code has to change for this.